The web entry point and the survey calculations each keep their own small adapter that lets a calculation write its result text straight into a string the caller already owns: a page's output area, or a cell of an outcome. These duplicates should become one shared adapter in the numeric core, so that both sides write results the same way and there is one thing to maintain.

Today samplesize_calculate wraps the buffer's output string in web::OutputResultText. RunPlain and RunDesign wrap the sample-size cell in CellResultText. Both exist so the ResultText the calculation writes into is the caller's own string. That way the answer is already in place when the calculation ends or faults, and nothing needs copying afterwards. StringResultText in numeric holds its own string, so it would still need a copy. Rather than keep two near-identical adapters in two layers, I'm adding numeric::BoundResultText next to StringResultText. It holds a std::string&, Write assigns the text and Read returns it, and all three callers move to it.

Write replaces the text instead of appending. That matters because the output is cleared first and the rejection check compares the cell to kErrorText. The old include of output_result_text.h goes, and so does cell_result_text.h. The old classes can probably be deleted once nothing else uses them, which still needs a check. A test should pin down that a fault leaves the error text in the bound string.